The engine's render tests wait by the clock. They pump events for a fixed 50 to 200 ms, sleep in loops, sleep 300 ms for "the worker's end", and in one case expect no RenderFinished within 500 ms. On a loaded machine or under a sanitizer these fixed times can be too short and the tests fail for no real reason. On a quiet machine they are simply wasted time. Each wait should end when its condition holds, or when one shared limit runs out, and a timed-out wait should say what it was waiting for.

Today the render tests settle things with fixed durations. After a render or a refusal they call pumpEvents with 50, 100 or 200 ms and then count RenderFinished. The premise is that any stray event would have arrived by then, but nothing ties that window to when the worker actually posts. CancelLeavesNoFileAndNoEvent waits for the first progress and then calls waitForFinished(engine, 500), expecting it to time out. That spends half a second proving a negative, and it only proves that nothing came within 500 ms. CancelAfterTheEndBeforeItsEventLeavesNoFile polls for the file with 1200 sleeps of 50 ms, then sleeps another 300 ms so the worker can finish. The other test files are moving onto a shared set of waits: runUntil and pollUntil, which take a label, and deliverPosted, plus one limit, kWaitLimitMs. This file should follow.

The key point is that most of these "wait and see nothing" checks do not need time at all. The other changes describe a cancel as joining the job or worker, so by the time it returns, everything the worker sent is already posted. The same probably holds for a finished wait, a destroyed engine, or a refusal that never started a thread. The only remaining step is to deliver the events already queued, which is what deliverPosted does. It is deterministic, where a 200 ms pump is a guess. So every trailing pumpEvents becomes deliverPosted.

In the cancel test, the condition I wait for becomes cancelled || finished > 0, with a label naming the first RenderProgress. If the render somehow finishes without ever reporting progress, the wait stops at once and does not run to the limit. The separate EXPECT_TRUE(cancelled) and EXPECT_EQ(finished, 0) then report what really happened. After the wait, deliverPosted flushes anything the worker posted before the join. That replaces the 500 ms negative wait and keeps the check that no progress arrives after the cancel. The progress and finished handlers capture locals and would otherwise keep reacting during the "renders again" half. I keep their connections and disconnect them before the second render, so that render's events do not feed into counters that have already been checked.

For the late-cancel test, I replace the sleep loop with pollUntil on the file's existence. Polling fits here because the file appears from the worker and no event loop is involved, and the test deliberately keeps this thread busy so RenderFinished stays queued. The extra 300 ms sleep is there only to make sure the worker has ended, and I drop it. If the cancel lands after the file is written but before the worker ends, the worker removes the file itself, which gives the same outcome: no file and no event. I note that in the test's comment so the race is documented rather than hidden behind a sleep. I still need to confirm in the engine that the worker really removes a file that a cancel overtakes, because the test now depends on it.

The remaining tests (destroying mid-render, output over an input, refused renders, rows that disagree, failure reported once) keep their assertions unchanged. Only the trailing settle becomes deliverPosted. The counts they check should be fixed by the time that call returns.

What the tests must pin down stays the same: zero RenderFinished after a cancel, no progress after it, an empty output folder, isRendering false, and exactly one failure report. The difference is that they now reach that verdict without depending on timing, and any real wait that expires reports its label instead of a bare false.